The flash and update commands' plain-text output should read like the update window's log. Today flash never says which image it is writing, and update adds a "Sectors skipped" line the window doesn't show. Flash should first report the image's identity, printing "Image: no identity" when there is none.

Right now the flash command's captured output starts directly with "Reseting Controller" and "Send Bootstrap Comand", so nothing tells the user which image is going onto the controller. In `run_update`, when JSON reporting is off, the code also writes "Sectors skipped (already right): " plus `update.skipped_sectors()` to `c.services.err`. That extra line breaks the match with the window's log. I'm dropping it rather than moving it, because the count already appears in the flash library's log under --log and in the JSON result. I'll leave a short comment saying so, so nobody adds the line back. The JSON branch stays as it is: it still sets `result.ok` and emits the result.

For flash, an "Image:" line needs to be emitted before the reset step. The code that writes it probably lives in the command code alongside the other flash output and should be shared with update, but I still need to check that. The test image is a bare 768-byte file with no identity, so the test should pin the exact prefix "Image: no identity" ahead of the reset and bootstrap lines. It should also keep checking that the rest of the transcript after the open line is unchanged.